Every outgoing frame currently starts the write time-out as soon as it joins an empty queue, even though most frames, especially on TLS connections, are written on the spot and never wait. This costs a timer arm and clock reads on every send. The write time-out should only start counting for frames that actually have to wait, while stalled writers must still be detected and dropped.

Today, when a frame is pushed onto an empty queue_, the code stamps lastWriteProgress_ and calls tickBy for now plus writeTimeout before it calls writeNext. For TLS, writeNext then usually drains the queue synchronously through writeNow, so the deadline was armed for nothing. frameWritten also reads the clock for every frame it pops. I want to call writeNext first. Only if the queue went from empty to non-empty and still holds something afterwards do I stamp progress and arm the tick. If the queue was already non-empty, a wait is already being timed, so nothing new is needed there.

With frameWritten no longer touching the clock, I have to keep progress tracking correct where it matters. In the synchronous TLS loop I note whether anything got written, and I refresh lastWriteProgress_ only if frames remain queued. In the async_write completion I refresh it after frameWritten, since a finished async write is real progress for whatever waits behind it. The timer handler probably compares against lastWriteProgress_ and ignores an empty queue, but that still needs a look. Tests should pin three cases. A frame written immediately arms no deadline. A frame stuck behind a slow peer still times out and drops the connection. Partial progress, synchronous or async, pushes the deadline out.